The tests that load two copies of the plug-in side by side treat a "two builds" case as the same library with one byte of its GNU build ID flipped. That never exercises a real difference between versions. A host can end up loading the current plug-in next to a later version whose process record has changed, and we don't test that today. The two-copies helper should be able to supply one copy as that next-record build, either first or second in load order. The new-handler tests and the signal-during-commit tests should cover both orders.

Right now `two_copies_of_plugin` reads the whole library at `TAPELOOM_PLUGIN_PATH` into memory. When `two_builds` is set, it searches for the GNU build-ID note header, XORs one byte after it, and writes each copy out through an ofstream. If no note is found it returns empty. The two copies are then identical in every way that matters except the ID byte, so nothing tests two copies whose shared process state has a different layout, which is the risky case. I'll replace the bool with a three-way `Builds` enum: same, next-record first, next-record second. For the marked slot I'll copy a separately built library, `TAPELOOM_NEXT_RECORD_PLUGIN_PATH`, instead of patching bytes. Byte patching can't change the record, and a real second build can. It also lets me drop the build-ID search and its failure mode.

With no in-memory buffer left, I'll use `std::filesystem::copy_file` with an error_code, and `create_directories` with an error_code as well. Any failure returns an empty array, matching the existing "empty on failure" contract. The build probably has to define the new path macro, and that still needs a look. Both test suites switch their cases to the enum, and the assertion message drops "no build ID". The tests should pin down that the host's new-handler survives, and that a signal at one copy's commit still waits for the whole story, whichever of the two loaded copies is the next-record build.